Several Persian labels run their word parts together because the zero-width non-joiner is missing. On the password recovery code step, "ارسال‌شده" and "ثبت‌شده" show glued, with letters joined that should stay apart. They should render as proper Persian so users read them correctly.

PasswordRecoveryPage::refresh() builds the _sentTo line from "کد ارسالشده به " plus either the masked mobile, wrapped by BidiText::leftToRight, or the fallback "شماره ثبتشده". In both compounds the non-joiner between the stem and "شده" has been lost, so the letters join across the morpheme boundary. I will write it back explicitly as \u200C inside the QStringLiteral and not as a literal invisible character. The literal form is exactly what gets stripped silently by editors or tooling, and the escape stays visible in review. The same loss probably affects other strings, such as the import dialog, the class editor and the grading texts. Those should get the same fix for consistency. The masked-mobile path keeps its bidi wrapping unchanged.

The tests that assert the "sentToLine" text must expect the \u200C form. That covers both the step-rendering test and backToTheFirstStepKeepsTheWait, since they compare the exact string "کد ارسال‌شده به شماره ثبت‌شده". Other suites that compare Persian messages, such as the "not teacher" and "no graded assignment" texts, need the same update. A test should pin the exact code points, so the characters cannot silently disappear again.